When the bridge cannot open its second X connection, the game window stops redrawing after exposes. SDL's own exposure events have already been switched off, and nothing takes their place. If the watching connection cannot be opened, the window should keep getting exposes through SDL as it did before, so the game still repaints.

Right now watch_window first reads SDL's event mask on bridge.x_display and selects it again without ExposureMask. Only after that does it try XOpenDisplay for bridge.watch, and it returns quietly if that fails. So a failed open leaves nobody listening for exposes. SDL has lost them, and there is no watch connection to hear them. Exposes would go silent, and the window would not redraw after being uncovered or mapped.

The simplest fix is to change the order. I open the watch connection and select its masks first, and return early if it fails, before touching SDL's mask. Only once the watcher exists do I take ExposureMask away from SDL. I prefer this to adding the mask back to SDL in a failure branch, because nothing has to be undone. Moving the open also means no expose is missed between the two steps: for a brief time both connections may get the event, which only causes an extra redraw. A test should make XOpenDisplay fail and check that SDL's mask still includes ExposureMask. When the open succeeds, it should check that only the watch connection selects exposes.